After an update run, a caller such as a console summary has no way to learn which server version the workflow got, or whether fetching it failed, without asking the server again. The workflow should expose the last result, readable safely from another thread.

Today `QueryServerVersion` fetches the version through `archives_.FetchServerVersion()` and retries while the result is negative. If the user declines a retry, it returns early. Either way, the value reaches only its immediate caller and is then gone. Anything that reports afterwards, probably a console summary that also wants byte and file counts, would have to fetch again. That means another network round trip and possibly a different answer. So I keep the last result on the workflow itself.

I'll use a `std::atomic<int32_t>` member, matching how `state_` is held, since a display or console thread probably reads it while the worker runs. It starts at -1, so "not asked yet" reads as negative, the same as a failed fetch. The comment on the accessor says so.

The early `return` on a declined retry must become a `break`, or the failure would never be recorded. A test should pin three cases:
- before any query, the value reads negative;
- after a successful fetch, it equals the server version;
- after a declined retry, it is negative.